Some source lines, including two assertions in the introduction tests, run past the project's line-length limit and are not laid out the way the formatter wants. Please bring them into the agreed style so formatting checks stay quiet and real changes are easier to review.

In the introduction tests, both WalksThroughEveryStepAndThenSaves and RightClickOnTheFirstStepRepeatsBothLines compare text() with the full greeting, "こんにちは。" then \r\n then the Ilvenne line, on one line. That line exceeds the column limit, so the formatter would reflow it. I'll use the formatter's usual break, right after text(), with the QStringLiteral argument indented on the next line. The same pass probably touches other files with long assertions, stream messages and out-of-order includes, and I'll fix those in the same style.

I could shorten the line by splitting the Japanese literal into concatenated pieces. I'd rather not: one whole literal stays searchable and is plainly the exact balloon text, \r\n included. Moving only the break keeps every expected value, character for character, so no behaviour changes. The tests need nothing new, because they should pass exactly as before. All I need to confirm is that the literals match their earlier form and that the formatter has nothing more to change in this file.